When the conversion worker needs something from the window and must wait for it, such as a message box answer, that exchange goes around the dialog's mailbox. Such calls should travel and be answered through the same ordered hand-over as progress and frames, so that no worker data reaches the window in a race.

Today the worker never touches a widget. It puts progress positions, the corrected end, the newest frame and the end of its run into the mailbox under m_mailboxMutex, and one queued TakeWorkerMail call applies them on the user-interface thread. A call the worker has to wait for, like a message box, is not among those items. So it probably goes through another route, perhaps a blocking invoke or a separate wait object. Its ordering against the mailbox data then rests on something other than our own mutex. A race checker cannot see that as ordered, and I am not confident it really is.

I will make such a call one more mailbox item. TakeWorkerMail runs it and stores the answer, and the worker waits for that answer on the mailbox's own mutex and condition variable, in a loop on a flag so a spurious wakeup does no harm. This beats a blocking queued connection, because one lock then orders every hand-over.

Stop has to wake a worker that is waiting. Nothing on the user-interface side may hold m_mailboxMutex while it shows the box.

A test should show that a message box during conversion appears once and the worker goes on with the user's answer. It should also show that Stop pressed during that wait ends the run cleanly, and that a race checker stays quiet.